The search endpoint should follow the server address until the user types their own URL into the endpoint box. Today, merely showing the followed address in that box fixes it as explicit. After that, changing the server IP no longer moves the search endpoint along with it.

Settings now work out searchEndpoint() from the server IP unless SetSearchEndpoint has been called since the last FollowServerForSearch. Any call to SetSearchEndpoint sets the explicit flag. The endpoint box in BuildStorage is connected through textChanged. Its searchEndpointChanged handler writes the followed URL back into the box with setText whenever the text differs. textChanged fires on that setText too, which means every programmatic update turns straight back into SetSearchEndpoint. The address gets pinned as explicit without the user touching it, and the next SetServerIp change is ignored.

Changing the box connection to textEdited fixes this, because textEdited fires only on user edits and not on setText. That is cheaper than adding guard flags around the setText call in the lambda. An edge case: if the user clears the box, that still counts as an explicit empty endpoint. Going back to following the server probably has to go through FollowServerForSearch. A test should check that changing the server IP updates the box and keeps following it, and that typing in the box stops it following.